The system-information source that parses os-release and /proc/meminfo and serializes OS, memory and CPU info to JSON does not follow the project's formatting style. Several lines run past the column limit, some function bodies are crammed onto the signature line, and if/else chains put each branch on the same line as its condition. The rest of the codebase is being brought to one style, and this file should match it. Reformat it with no change in behaviour, so that later diffs show only real edits and a formatting check passes on this file.

This file holds small text helpers (trim, for_each_pair, unquote, kibibytes), the to_json overloads for OSInfo, PhysicalMem, MemInfo, CPUInfo and SystemInfo, and the two parsers parse_os_release and parse_meminfo. The logic is fine. The problem is layout. The trailing-whitespace loop in trim, the quote check in unquote, the unit extraction in kibibytes and the CPUInfo initializer list are all long single lines. The MemInfo to_json sits entirely on one line. Both parsers write their key-dispatch chains as one-line if/else statements.

Other sources in the project, such as the bridge code and its header and the app service tests, are getting the same treatment. Their switch cases, one-line bodies and overlong declarations are being split the same way. So the goal is to run the shared formatter over this file and keep whatever it produces. I won't hand-tune the layout, because a hand edit would just drift again the next time someone formats the file. Going by the neighbouring files, the rules appear to be: wrap at the column limit, never keep a function body on the signature line, and put the statement of an if that has an else on its own line. A lone guard such as "if (!has_value) return;" or "if (info.Version.empty()) info.Version = version;" can stay on one line.

I also want to avoid doing more than formatting. I could add braces to every branch of the parser chains, and that is tempting, since parse_meminfo already mixes an unbraced MemTotal branch, a braced MemAvailable block and an unbraced MemFree branch. But adding braces is a style decision the formatter isn't making here. It would also make the change look less mechanical to a reviewer. So the braces stay exactly where they are, and only the line breaks and indentation move.

The one place that needs real care is that mixed chain in parse_meminfo. After the split, "else if (key == "MemAvailable") {" must still attach to the MemTotal if. The closing "} else if (key == "MemFree")" must still attach to the MemAvailable branch, with the assignment to free as its only body. Indentation can't change that binding in C++, but I'll read the result to make sure the formatter has not hidden a problem there. The same goes for the wrapped condition in unquote. The && chain has to keep its grouping, so the parenthesised "front is a double or single quote" test is still joined with "back equals front". In parse_os_release, the description fallback still appends the version with a space only when the name is non-empty. Only the line break changes.

Nothing outside this file needs editing for it. The header declarations and the to_json signatures keep their names and types, so callers and the JSON shape ("physical", "model", "logicalThreads", "physicalCores", "total", "available") are untouched. Whether a format check should run in the build or CI is a separate question and probably belongs with the formatter setup, not with this file.

For tests, there is nothing new to pin down, because behaviour must be identical. The existing parser tests are what I rely on. They should cover quoted and escaped os-release values, falling back from VERSION_ID to VERSION and from PRETTY_NAME to name plus version, "kB" scaling in kibibytes, and using MemFree when MemAvailable is missing. They should pass without modification. I also want the formatter to produce no further changes when run again on this file.